Building and tearing down the key index of a large node tree is slow. Each key entry is allocated and freed on its own, so clearing the index walks and frees every chain entry one at a time. Indexing a big subtree also grows the per-node bookkeeping piecemeal. Indexing, removing a subtree and clearing should all get cheaper on large trees, and lookups, cursor behaviour and entry counts must stay exactly as they are now.

Today AddKey creates every THashList with new and links it at the head of its bucket. RemoveNode deletes each entry of a node. Clear goes bucket by bucket and deletes head.Next until the chain is empty, relying on each destructor to unlink itself. That is one heap allocation per key on the way in and one free per key on the way out, plus pointer fix-ups that are wasted when everything goes at once. IndexNode pushes into FNodeEntries without knowing how many nodes the subtree holds, so it reallocates as it grows.

I plan to keep the entries in a deque owned by the index. A deque keeps element addresses stable as it grows, which the chains, the cursor and the FNodeNext links depend on; a vector would move them. Clear can then reset every bucket head and every entry's Previous and Next to null before clearing the deque, so the self-unlinking destructors have nothing to touch. I still need to check that the THashList destructor tolerates null links and that the TDbHashing destructor still tears things down in a valid order. RemoveNode will unlink each entry, drop its Node and leave it in storage until the next Clear. That is extra memory under repeated removals, and I accept it. Before the indexing walk, IndexNode will count the subtree iteratively and reserve FNodeEntries for that many nodes.

Tests should check that lookups still work after removing a subtree, that a cursor on a removed entry gets reset, that FEntryCount stays correct, and that Clear followed by re-indexing behaves like a fresh index.